Claiming entries from the answer queues takes each key with GETDEL, so once a value is read it exists only in the worker's memory. If that worker dies or loses its connection before it finishes handling the entry, the lead is gone for good. Claims should keep each entry in Redis, under a name that shows who holds it, until the work is done. The Redis client needs to report plainly whether a key was moved, whether the new name was already taken, or whether the key was no longer there. It should never confuse any of these with a server failure.

Today the claim path goes through GetDelMany, which pipelines one GETDEL per key and turns each reply into a value, a nullopt for a nil, or an error. The entry is deleted in the same step that reads it. Nothing in Redis records that a worker holds it, so a crash between the read and the handling loses it. I want claims done by moving the key to a new name instead. The claim code will use the instance the workers are now given, and GetDelMany goes away. I still need to check that nothing else calls it.

A move needs answers that the client can't give yet. ReplyError only marks replies starting with WRONGTYPE as kBadData and calls every other error reply kServerError. RENAME or RENAMENX on a key that is gone answers "ERR no such key". That is an ordinary race with another claimer, but today it looks exactly like a loading or read-only server. I'll map that exact text to kNotFound and keep the FailedPrecondition code. This matches only the literal string, which I'd rather do than match any prefix. One side effect to check: IsRedisNil tests only the kind, so it will now also be true for this error reply. Callers of Rename that test IsRedisNil probably want exactly that, but I need to look at them.

Rather than have each caller read raw replies, I'll add a Moved result with three values. kMoved means the key now lies under its new name, kTargetTaken means RENAMENX found the new name in use, and kSourceGone means there was nothing to move. MovedOf reads one reply of either command. If the status is not ok, it returns kSourceGone only when the status is a FailedPrecondition with kind kNotFound. Any other failure passes through unchanged. The key case here is a dropped connection: it must not be read as "gone", because the move may well have happened. On success, an integer 0 is kTargetTaken, and anything else (RENAMENX's 1 or RENAME's OK) is kMoved. I'm making MovedOf a free function so a pipelined or retried RENAME reply from Do can be read the same way. RenameNX just wraps it. Rename keeps returning a plain status, so its callers don't change.

The new claim path will probably read the moved values with MGET. MGET only reads, so I'm adding it to ReadOnly. That lets a stale connection resend it the same way as GET. RENAMENX must stay off that list, since sending it again after an unread reply could report kTargetTaken or kSourceGone for a move that actually went through.

In the claim code, IsUnread now takes a bare status, and the unread report lists the keys from a whole batch. ClaimBatch changes from min(2·lanes, 256) to max(1, lanes/4). The fixture gains NewInstance and passes an Instance into the worker deps. A FirstSendHook lets a test write to Redis between the claim and the send.

Tests should pin down a few cases. RenameNX onto a free name gives kMoved and leaves the value under the new key. Onto a taken name it gives kTargetTaken and leaves both keys untouched. From a missing key it gives kSourceGone. MovedOf over Do of a plain RENAME gives kMoved, and kSourceGone for a missing key. A connection error comes back as its own non-FailedPrecondition status and never as kSourceGone. A WRONGTYPE reply still counts as IsWrongType. Finally, a lead whose entry is claimed and then interrupted should still be in Redis afterwards.